The main window still cannot save, modify or delete a contact, and the entry fields are not checked when the operator presses Enter. Operators need clear refusals and warnings in French, Italian or English for each bad field, plus prompts for saving, editing and deleting log lines.

Today TextId covers the entry modes, the station window and the log-file failures, but it has nothing for the contact-entry fields or for the save, modify and delete steps. Main is gaining Valide_A, Annule_Saisie and double-click handlers, and a new entry chain that checks each field on Enter. Each check needs its own message: an empty or too-long callsign, prefix, mode, band or report; a number of the wrong length; date and time formats; RST readability; site-name length; digits only; and an already-contacted warning. These belong in this enum so the translation table can supply all three languages.

The station window's StationCallsignTooLong should probably fold into the shared CallsignTooLong. I still need to check every use of it. Inserting entries shifts the ordinals, so I should confirm that nothing stores them. A test should check that every TextId has a translation and that the callsign-length message reads the same in the station window and in contact entry.